Several source files, including the protocol decoder's element and body tables, the protocol constants header and some engine tests, no longer match what our code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files picks up unrelated whitespace noise and is harder to review. Please bring these files in line with the formatter's output. Nothing the code does may change: every table keeps the same entries, the same order and the same values, and the tests keep checking the same things.

The decoder file describes each message body as a constexpr array of TElement rows built through three macros, ELEMENT, SECRET and NESTED. Each macro is written on a single line as a braced TElement initialiser. The per-family body tables kCom, kCl, kPres, kIm, kUd, kUa, kFt and kTp were hand-laid two Body entries per line, padded with spaces into rough columns. kAllTables was grouped by family, with each family starting its own line. The formatter disagrees with all of this, so the file is out of step even though its contents are correct.

The cause is purely stylistic. The hand alignment was never something the formatter could reproduce, and some rows, such as the kClAuthReqOrRevoke and kPresContactOffline pairs, were already too wide for the columns. I could protect the hand layout with formatter-off regions, especially in kAllTables, where the family grouping made the list easy to scan. I would rather accept the tool's output everywhere. A single rule with no exceptions is what keeps later diffs clean, and the comment above kAllTables still says what the order is: the bodies first, then the nested lists. Losing the grouping costs a little readability. Keeping exceptions would cost more over time.

Some of the formatter's choices look odd. It breaks the macros across several lines with trailing backslashes and writes "TElement {" with a space before the brace. It packs kClItemOper, kTpSettings and kTpShowNotif two elements per line but puts every Body call on its own line. It lays kAllTables out in aligned columns of five. None of this affects the meaning. A macro body split with line continuations expands to the same tokens, and the space before the brace changes nothing in the initialiser. I will leave the output as the tool writes it instead of adding trailing comments to force a different shape, because such tricks tend to be lost on the next run.

The main thing to guard is order. The body tables must stay in subtype order, because a check further down the file relies on it, and the element lists must stay in ascending number order so lookups can search them. A reflow only moves whitespace and never reorders entries, but I still want to confirm that every row survives with the same constant, kind, name and secret flag. In particular, the SECRET on the password row of kTpSettings must keep its flag.

The same pass touches other files. In the constants header it only realigns the trailing direction comments. In the call-case and IM-send tests it rewraps lambdas and the family, subtype and byte-string arguments that follow them. In one engine test it sorts the using-declarations, so enginetest::RunUntil moves ahead of test::Hex. Each of these is whitespace or declaration order and needs the same check that nothing else changed. I should run the formatter over the whole tree rather than file by file, so that no stray unformatted file is left behind.

No new test is needed, because no behaviour changes. The existing compile-time checks on subtype order and ascending numbers should still pass. The decoder, engine and call-case tests should all pass unchanged, and the byte strings in the octet-by-octet cases should be untouched apart from how they are wrapped. The formatter run in check mode should then report no differences, which is what shows the files stay formatted from now on.